Under a dark or high-contrast Windows colour scheme, some owner-drawn Win32 controls, such as combo box items and speed buttons, paint their text in a system colour that can barely be seen against the face they draw. Text on every control should stay readable whatever scheme the user has chosen.

The combo box fills unselected items with the COLOR_WINDOW brush and draws their text in COLOR_WINDOWTEXT. The speed button uses the wanted TextColour, or clWindowText when none is set, and never compares it with its face. When the system text turns light but the face is a fixed, layout-defined colour, the text disappears into it. So the choice of text colour has to look at the face being painted. In this header I am adding a helper, ReadableTextOn(face, wanted), and a FromColorRef converter. The helper keeps `wanted`, or the system window text if none is given, while the system text is dark. Otherwise it picks whatever reads on the face. Taking an optional lets callers say "no preference" without each one repeating the fallback to the system text.

Callers have to pass the real face. The combo box should paint clWindow, or the system highlight for a selected item, with its own brush, so it knows what it drew on.

The dark-theme screenshot test should then check that every visible caption meets a 4.5 contrast ratio. That measurement probably belongs in a shared helper rather than staying local to the test.